When the program is installed somewhere the user cannot write, such as a system prefix, saving a retirement plan fails because plans are only ever written beside the program. The printed user guide is also looked up only beside the program, so an installation that puts documentation under share/doc cannot find it. Plans should go to the user's own data directory, following the XDG rules, whenever the program's directory is not writable. That directory should be created private to the user on the first save. The guide should also be found where a prefix install places it.

Today the plan picker hands setup::programDirectory() straight to tui::PickFile for both loading and saving. guidePath() joins the program directory with kGuideFileName, and nothing else is tried. An installed binary in a read-only bin directory therefore has nowhere to save. Its guide lives in ../share/doc/valmor/, so the guide is never found there. The fix belongs in the platform helpers, next to joinPath and isRegularFile, so the callers stay thin.

I will follow the XDG base directory rules. XDG_CONFIG_HOME and XDG_DATA_HOME count only when they hold an absolute path; a relative or empty value is ignored, as the spec says. Otherwise the base is $HOME/.config or $HOME/.local/share. If HOME is missing or not absolute, I fall back to the account's pw_dir from getpwuid. Pure resolution goes into userDirectoryFrom, which takes the values as parameters so tests can exercise it without touching the environment. The program directory still wins when it is writable, which I check with stat plus access(W_OK|X_OK). Portable installs keep their plans beside the binary that way. With no home at all, I keep returning the program directory rather than an empty string. The kind parameter covers config too, probably for later use.

I will not create the directory on lookup, because a plain F7 load with nothing saved should not leave directories behind. Only the save path in pickPlanFile calls makePrivateDirectory. That helper walks each component from the top and makes missing ones with mode 0700, treating EEXIST as fine. It succeeds if dir is a directory at the end, and a trailing slash must not cause an extra empty step. findProgramDocument prefers the file beside the program. It then tries ../share/doc/valmor/, and otherwise returns the beside path so the existing "not found" message still names a sensible location.

For tests, the fixture has to redirect HOME and both XDG variables into the scratch tree and restore them. It needs a general setEnv that records prior values and unwinds them in reverse. The key test uses a program directory that does not exist. It should check that planDirectory() is root/data/valmor/ and that an F7 before any save shows "No files found" and creates nothing. An F8 save should then create PLAN1.RPF with the directory at mode 0700, F7 should read it back, and the fake install path must never be created.